When a project's root address is not something a request can actually reach, the scan still starts. Examples are plain text like "not an address", a bare "ftp:", "http://" with no host, a port past 65535, or an ftp URL. The scan then collects failures and ends as if the site had been copied, and it can take a while to get there. Such a root should be refused before any scanning starts, with a clear error saying it cannot be scanned. From the command line, the run should fail quickly and never report a saved copy.

Today, beyond its fixed list of prefixes such as "mailto:" and "javascript:", `NamesUnscannedScheme` only finds a scheme when the root contains "://". A root such as "ftp:" or "gopher:x" has no "://", so it returns false and the root counts as an ordinary web address. Beyond that check, nothing in `PrepareScanJob` confirms that the prepared root is a usable http or https address. Once `PrepareRootAddress` has run, the job goes on to `SplitRoot` and the rest of the setup even when the host is empty, holds spaces, or the port is out of range. The scan then fails on every request and finishes as though it succeeded.

First I widen `NamesUnscannedScheme`. When "://" is missing, I fall back to the first colon. I treat what comes before it as a scheme unless a digit follows the colon, because "host:8080" is a host with a port, not a scheme. The existing `mark == 0` guard moves after both lookups so it covers each case. The later tests still apply: only letters and '+' are allowed, and http, https and file are excluded. A trailing colon, as in "ftp:", has no next character, so the index check keeps that case in bounds and it is read as a scheme.

For the general case I would rather not write a second URL parser. I use `ParseHttpUrl`, the same parser the fetcher relies on. If it cannot make a `TkxHttpUrl` from the root, no request could either. Range checks such as the port limit probably live in that parser, which is worth confirming. On top of it I check the host's characters: letters, digits, '-', '.', '_' and bytes of 0x80 and above, so internationalised names still pass. A host containing ':' can only be a bracketed IPv6 address, so it is accepted as is. The new check sits right after `PrepareRootAddress`, because only there does the root take the form a request would use. It skips disk roots and empty roots. On failure it sets `dynDirFilePathName` from the trimmed `options.RootPath`, raises `kLgMsgRootSchemeNotScanned` as an error, and returns false.

The test should feed each of these roots to a `-scan -save -exit` run: "not an address", "ftp:", "http://", a port of 99999, "javascript:" and "ftp://127.0.0.1/". For each one it should expect exit status 3, "cannot be scanned" on stderr, no "saved copy", and a run well under five seconds, which shows nothing was fetched.